The "..." buttons of the path editors (folder, file, picture) open a modal dialog, and whatever path comes back is always written and committed. If the editor is reset to another row or its value changes while the dialog is open, the stale path lands in the wrong place. A dialog's answer should only count if the editor is still on the same edit. A folder with no file-system path should act like a cancel.

Today each Browse keeps itself alive with an ole::Ptr to self, runs its dialog, and hands the resulting string to PathEditor::Choose. Choose just calls SetPath and Commit. The dialogs are modal and keep pumping messages, so the editor can be moved to another property through Reset, or edited, before they return. Nothing notices, and the old row's answer gets committed to whatever the editor shows now. The directory editor also has two separate early returns for "nothing chosen" and "no path".

I'll turn Choose into the one place that runs the dialog: it takes a callable returning an optional string. It holds self and notes EditCount() before the call. After the call it drops the result if there is none or if the count has moved, which it probably does on every reset or edit. Doing this in the shared base, rather than adding a check to each Browse, gives all three editors the same guard and lets them drop their own self-holds. In the folder lambda, a cancelled browse and a failing SHGetPathFromIDListA both become nullopt, and the unique_ptr still frees the item-id list. Tests should check that an answer with an empty path leaves the text and value as they were, with nothing validated. They should also check that an editor reset while its dialog is open commits nothing.